Closing the remote search window with Alt+C has test coverage only for a search run started from the main window. No test covers a close during a select-all over a long result list. The select-all runs inside the Space key's own handling and lets events run every few rows, so an Alt+C typed then arrives while that handler is still working. The close should work in that moment too, whether Space was pressed on a row or on the select-all box. The window must go quietly, no error may be traced, and the main window must still search normally afterwards.

The existing parameterised test, SearchClosed, starts a run from the main window's search box and closes the window at chosen moments. After the close it checks everything inline. It pumps events a few times, then checks four things: the form is unloaded, bSearchRunning is false, the main box shows its placeholder text, and no trace line starts with "Error". It then runs a second search for "c1.txt" and expects exactly "C/c1.txt". I need the same checks after a close in a different situation, so I'll move them into a helper that takes the key to search for and the single row expected. The old test then calls it with its own values, and the new one calls it with its own.

The situation I want is Alt+C arriving while a select-all walks many rows. There are two ways into that walk, which gives two parameter values. Pressing Space on the select-all box starts the walk directly. Pressing Space on a row can also start it, but only when that row is the one left unchecked. Checking it checks the box, and the box then applies itself to every row. To set that up I click the box to check every row, move to the first row with Home, and uncheck it with Space. That should leave exactly kCount − 1 rows checked and the box unchecked, and I'll assert both before the Space that starts the walk, so the setup itself is pinned.

Catching the moment needs a When trigger. It fires only while my Space keypress is under way and the form is loaded with chkSelectAll checked. For the box case I also require some rows checked but not all, so the close lands inside the walk rather than at either end. For the row case the box turning checked is already the start of the walk, so that condition alone is enough. I send Alt+C with QTest::keyClick to the widget that holds the Space key, as a keyboard would deliver it. That depends on the form previewing a key that arrives while a control is handling its own key. The ControlKit test on keys previewed during a handler's event pumping covers that side, and I expect the two to belong together.

I use 3000 rows so that the walk spans many event-pumping points. After the Space key returns I record whether the form is already gone. If it is not, I click cmd_cancel so the test ends cleanly instead of leaving the window up, and the expectation on closedDuringTheWalk then reports the failure. I also assert that the result count equals kCount, so the walk really ran over a long list. In the box case I assert that the number of checked rows at the close is strictly between zero and kCount.

After the close I call the shared helper with the key "f2999" and expect only "Big/f2999.txt". The names are zero-padded to four digits, so that key matches one file only. This shows the main window searches normally again after a close that interrupted a select-all, not just after one that interrupted a run.

I'll name the instances SpaceOnARow and SpaceOnTheBox so failures read clearly. One thing still needs a look: checkedRows reads lvw_SearchResult items one-based, from 1 to Count, which I believe matches the list view's indexing. I should confirm that before relying on the kCount − 1 check.